The language-menu test spells out menu item ids as bare numbers such as 1949 through 1956. If the menu ids ever move, the test silently checks the wrong items. The cases should follow the shared id definitions, so the test stays correct when the numbering changes.

The test MenuItemsGiveTheirCodes builds a table of ids and expected codes, then checks LanguageCodeForMenuItem against each entry. Every id is a literal. 1950 to 1955 map to "zh_cn", "zh_tw", "en_us", "ko_ko", "Russian" and "Mongolian". The boundary and out-of-range cases are 1949, 1956, 0 and -1950. The language header is now moving kFirstLanguageMenuItem and kLastLanguageMenuItem onto named ids from device/codes.h. Other tests are dropping their numeric item ids for the same names. This test should match them.

I'll write each row against its named id: kIdLanguageZhCn, kIdLanguageZhTw, kIdLanguageEnglish, kIdLanguageKoKo, kIdLanguageRussian and kIdLanguageMongolian. The boundary rows I'll build from the same ids. That gives kIdLanguageZhCn - 1 and kIdLanguageMongolian + 1 as the neighbours that must yield null, 0 as a plain zero, and -kIdLanguageZhCn as the negative case. Deriving the edges this way keeps the off-by-one checks pinned to the real range ends even if the numbers shift. I still need to check that this test file includes device/codes.h, directly or through the language header, so the names resolve.